This file takes its channel's reader-writer lock through two separate guard types, tvr::ReadLock and tvr::WriteLock, which it pulls in with using-declarations. The rest of the project is moving to one shared way of taking locks. This file should follow, so that there is a single lock idiom across the code. The behaviour must not change: draining, publishing, reading the newest frame and the keep-frames toggle each take the same lock on the venc data list, in the same mode, for the same scope.

At present the file has using-declarations for tvr::ReadLock and tvr::WriteLock and builds them on &chn->rwlock_venc_data_list. drain_queue, publish and tvr_mirel_venc_keep_frames change the list or the keepers count, so they take the write lock. tvr_mirel_get_vstrm_data copies the head entry's bytes while it holds the read lock. The comment there says the data has to be copied before that lock is dropped. That scope is the thing I must keep exactly as it is.

I'm replacing the two guard types with one guard, tvr::Lock, that takes the mode as a second argument, tvr::Lock::read or tvr::Lock::write. That puts the mode at the call site, where a reader can see it, and leaves one type to maintain. I write the qualified name at each site and drop the using-declarations. A using-declaration for a single Lock name would save little, and the short name could be confused with other lock types. Each guard stays a local at the same spot, so the locked region does not move, including the early return on an empty list.

This change depends on tvr::Lock being declared with read and write enumerators and on it locking through the same rwlock. I still need to check that header, and whether any other file uses ReadLock or WriteLock before removing them. A test should check that a reader is kept out while a writer holds the guard, and that concurrent readers can both hold it. The existing stream and keep-frames tests should pass unchanged.